The options dialog offers no way to limit how much disk space the recordings use, and it does not say how much space they take now. Users want to set how many days of recordings to keep and a total size cap in the options, and to see the current usage. Without this, a recording drive can fill up.

Also, the camera count line in the dialog should stay correct after network cameras are added or removed while the dialog is open.

Today COptionsDlg takes only a parent and a countDevices callback. That callback runs once when the dialog opens and fills m_strDeviceInfo. The dialog has no storage controls. I plan to put a CStorageGroup between the recording and monitoring groups. It holds a days box and a GiB box, which I add to the tab order.

The dialog should not measure the record folder itself. Instead it gets a third constructor argument, a std::function<QString()> storageUsage, and passes it on to the group. The caller, RunOptionsDialog, which now receives the record folder, supplies that function, and tests can supply a fake one. The default stays empty, so existing callers still compile. The group probably needs to handle an empty function, which has to be checked.

For the count line, I keep m_otherCameras, the cameras found that are not network cameras. DeviceInfoText() rebuilds the text whenever CNetCameraGroup emits camerasChanged. Tests should check that the count line updates after adding or removing a network camera, that the storage boxes sit in the tab order, and that the usage text appears.